Typed numbers in money and quantity fields are read too loosely. Under Turkish settings, a price such as "12.50" is not treated as an error; it is dropped or misread without any warning. Entering a typed price or balance should refuse anything that is not a clean number in the user's locale. It should say why, and it should keep the dialog open so the user can fix the value.

Today paraAlaniOku trims the text and chops a trailing "TL". It then strips every group separator of the locale and hands the rest to QLocale::toDouble. The result is that "12.50" under tr_TR, with its dots removed, reads as 1250, and "1.25,5" is accepted as well. The caller gets only a bool, so it cannot tell the user what went wrong. Instead of patching this helper I am moving all typed-number reading into a shared readTypedNumber in app/typednumber.h. It returns ok, value and a message, and it handles both amounts and whole-number quantities. The stock detail and balance dialogs both rely on it, so paraAlaniOku and the unused genelSayiMetni go, along with their declarations.

The tests for paraAlaniOku in this file have to go too, and the paraAlaniMetni checks stay. Coverage moves to a data-driven test over tr_TR and en_US. It should pin down misplaced or partial grouping, a trailing or leading separator, exponents, blank text, "12.500" being ambiguous, quantities refusing decimals and "TL", and a non-empty message on every refusal.